When a cast receiver sends a media status whose media session id is not a usable whole number, the client still takes the status in. A text id leaves the old id in place, but the rest of the status is applied anyway. A fraction is cut down, a negative id is kept, and a huge number is forced into a 64-bit integer with no defined result. Any such status should be thrown away as a whole, as a status with a broken time already is. The session that commands go to and the known position must stay as they were.

Today readStatus checks currentTime, playbackRate and the media duration, and gives up on the whole status when any of them is broken. The session id gets no check. It is read with toDouble, falling back to the current id, and the result is cast straight to qint64. A text value therefore silently keeps the old id while currentTime and the rest are still applied. 2.5 becomes 2 and -3 is stored as is. 1e300 is cast to an integer it cannot fit in, which has no defined result. Every later command would then address a session the receiver never gave out.

I want the session id to count as a field that can make the status unusable, the same way a bad time does. I will not clamp it or fall back to the old value. A mediaSessionId that is present must be a JSON number that is whole and between 0 and 2^53. 2^53 is the largest whole number a double holds exactly, so anything above it may not be the id the receiver meant. A missing id still leaves the current one in place. Only a present, valid id replaces it, and the conversion no longer relies on toDouble's default.

The edge cases are the two sides of each bound. 2^53 itself must be accepted. For the first rejected value above it I pick 2^53 + 2, because 2^53 + 1 cannot be written as a double at all. The test also covers a negative id, a fraction, a text "7" (the same digits as the usable case), and 1e300 for the overflow.

The test loads media at 42.5 seconds and confirms the receiver's session id 1. It then sends a status carrying the candidate id and currentTime 99. A usable id must replace the session id and move the position to 99. An unusable one must leave both at 1 and 42.5, which proves the status was dropped whole and not applied in part. The test waits on didReceiveStatusReply, so I still need to check that this signal fires even when the status is rejected. If it does not, the unusable rows would time out instead of checking anything.